When a run writes many output files into one directory, every file goes through the full directory path, once to create its temporary and again to rename and unlink it. Each of those calls walks the path again. Callers should be able to hand over an already open descriptor of the target directory so the path is walked once per run and not once per file. Existing callers that pass only a path must keep working unchanged.

Today PendingFile::open builds the temporary name by prepending `dir` to ".7plus-" plus the pid and a serial, then opens it with O_EXCL. commit() renames the temporary onto `final_path`, and discard() unlinks it, always with the path-based calls. A caller writing hundreds of files into one directory pays a path lookup on every one of those calls. I will give open an optional `dirfd` that defaults to AT_FDCWD and store it in a new `dirfd_` member. Then openat, renameat and unlinkat all use it. With AT_FDCWD these calls behave like the plain ones, so old callers see no difference. When a real descriptor is given, the stem drops `dir`, and temp_path() and the name passed to commit() become relative to that descriptor. The comments must say so. discard() runs from the destructor, so it has to unlink through the same stored `dirfd_`.

While I am here, write() copies even large pieces into `buf_` before writing them. I will factor the write loop into a private write_out. A piece of 8192 bytes or more that arrives when nothing is buffered then goes straight to the descriptor, and flush() clears the buffer even when the write fails. The header needs <fcntl.h> for AT_FDCWD. Tests should cover a commit and a discard through a real dirfd, check that the default path-based behaviour is unchanged, and check that the bytes are kept in order when small and large writes are mixed.